A malformed term, where the second x marker sits right after the "^2" slot of the first and leaves no room for the x coefficient, should fail every command the same way a coefficient that does not convert does. Today each command decides separately how to treat it.

Plot calls ParseQuadratic on the equation text. It shows InvalidQuadraticMessage when the markers are missing. When no QuadraticCoefficients come back, the only other case is MalformedTerm, and Plot shows EquationFailedMessage without touching the window. That mapping lives inside Plot, and its comment names MalformedTerm. Any other command probably repeats it and could drift. I prefer one splitting entry point, SplitEquation, whose outcome replaces MalformedTerm with EvaluationFailed. Every caller then sees the same two failure kinds it already handles for coefficient conversion. InvalidQuadratic and MalformedTerm move into the shared outcomes header so both the parser and the commands can see them.

In Plot, the case with no coefficients now means EvaluationFailed, so the comment drops the MalformedTerm name. The behaviour stays the same: same message, window untouched. The other commands still need a look so they switch over too. Tests should pin down these cases:
- SplitEquation turns a malformed term into EvaluationFailed, including the superscript "²" form.
- It passes InvalidQuadratic and valid coefficients through unchanged.
- Plot on a malformed term shows EquationFailedMessage and leaves the window as it was.